Writing a file to a full disk, or to a path that cannot be written, is handled differently in each place that saves. Saving settings ignores whether the bytes were written and reports only false. History, SQL scripts and exported results give an error that does not name the file. Every file the program writes should either be replaced completely or left untouched. It should keep its permissions and any symbolic link, leave no stray temporary files, and report failures with the file name and the reason.

Today this file has its own escribirTodo helper around QSaveFile, which throws AppError with only errorString(). The result writer repeats the same open/write/cancelWriting/commit steps with its own try/catch. Configuracion::guardar never checks the size returned by write and turns any failure into a silent false. That gives three copies of the same idea with different error handling, and none of the messages name the path. I want one shared routine instead. It is an object that opens on construction, throws from escribir on a short write, replaces the file only in confirmar, and discards everything if it goes out of scope unconfirmed. A whole-buffer helper, EscribirArchivoSeguro, sits on top of it. With that, escribirTodo goes away, the result writer loses its try/catch, and the Salida buffer takes the new type.

The cases to get right are an existing file's mode (0640 must survive), a new file getting normal permissions rather than a temporary file's private ones, and a symlink staying a link with its target rewritten. Errors must name the file and give the reason for a missing folder, a directory, and an empty path. The settings save now throws when serialising fails, so I still need to check the callers of guardar, which expected false. The tests should also fill a small tmpfs, which needs root, and check that each writer leaves the old content and no leftovers.